The word index behind the anagram search has reached its limits. It only knows forms in lower case a-z, so a dictionary's own spelling (for example "Strasse") is lost. It keeps no record of what a form may do in a compound, so any dictionary whose COMPOUNDRULE can join plain words is refused outright. Keys sit in one flat sorted list, so finding every key made of some of a word's letters means trying them all. And the index exists only in memory, so it is rebuilt from the .aff and .dic files in every process.

I want an index that:
- keeps each form's case and its compound roles,
- keeps what compounding needs,
- finds sub-keys without scanning the whole list,
- can be stored as a file and trusted only after a full check when read back.

Right now `WordIndex` has two parts. `fromForms` drops anything that is not lower case a-z and files each form under its sorted key. One sort puts the keys in order, groups each key's forms and drops repeats. The result is held as four arrays: `m_keys`, `m_forms` and two offset vectors. `formsFor` binary-searches the keys and slices the key's block into forms. The same file also parses the dictionary (`splitEntry`, `isCountLine`, `buildWordIndex`). It refuses any COMPOUNDRULE that `ruleJoinsLetters` says can join letter words, and it keeps a small in-process `WordIndexCache` keyed on file stamps.

That shape cannot carry what the search now needs. A compound search has to know, per form, whether it may stand alone or begin, sit inside or end a compound. It also needs which COMPOUNDRULE flags the form carries, and the dictionary's settings (minimum part length, word limit, replacements). A search for every key that fits inside a rack of letters wants a tree, not a sorted list. Holding the index in a file means it should be one flat block that can be checked and then used in place.

So I am making the index one `std::vector<std::uint64_t>` image, shared through a `shared_ptr`, with spans mapped into it by `map()`. The sections are nodes, per-key form and text offsets, a role byte per form, (form, flags) rule pairs and the settings bytes; the layout belongs to `IndexLayout`. Each node packs four things into one word: the end of its subtree, how many keys come before it, its letter, and the roles below it. A top bit marks where a key ends. Because nodes are in tree order, a subtree can be skipped by jumping to its end. `formsFor` walks children by letter, and `ruleFlags` binary-searches the sorted pairs. I am not serialising the old vectors: they give no subset walk, and they would need a separate parse step. The builder and the file cache move out to their own home, so the includes for the expander, the text decoder and `<fstream>` go too.

Reading an image back must never trust it, so `fromImage` runs `map()` then `validate()`, and each failure sets a short reason in `whyNot`. The checks cover the following:
- The root's end equals the node count and its letter is empty.
- The offset arrays start at zero and end at the roles and text sizes.
- Every node lies inside its parent.
- Each node's stored key count equals the keys seen so far in tree order.
- Each key has at least one form, and its text length is forms times key length.
- Every form, folded to lower case, has exactly the letter counts of the path.
- Rule pairs are strictly increasing by form and point at real forms.

One pass with a parent stack and a letter-count array covers the checks on the tree, its keys and their forms.

`fromForms` stays for tests and the game search. It now takes (form, roles) pairs and the compound settings, and accepts upper case. It sorts by key, then lower-cased form, then input position, the same order as the builder. It then drops exact repeats that sit next to each other; I should check whether mixed-case repeats can end up apart. Finally it runs a counting pass and a writing pass through `WordIndexWriter`.

Tests should check the following:
- The roles of chosen forms from a compounding .aff: begin, middle, end, permit, forbid and only-in-compound.
- Case kept, with "Strasse" present.
- An image read back round-trips.
- Truncated or altered images are refused with a reason.